When the user editor saves over a record that another writer, such as the command-line tool, changed in the meantime, the operator should be asked whether to keep their change, save over it, or go back to editing. The message box helper supports only Yes/No and Ok, so this three-way question cannot be asked.

Today ComposeMessageBox knows two shapes. YesNo gets Yes and No buttons with Yes as default and No as escape. Anything else falls to a single Ok. QtMessageBoxes::Show maps the exec result back to Yes or No for YesNo, and returns Ok otherwise. A YesNoCancel request would silently become an Ok-only box answering Ok. That would break the new conflict question in frmUsers::Store, whose Cancel is meant to leave everything unsaved.

I'll add a YesNoCancel branch with all three standard buttons. Cancel is both default and escape, because Cancel changes nothing, so an accidental Enter or Escape must not discard either side's edits. This differs from YesNo, which defaults to Yes. In Show, Yes maps to Yes, No to No, and any other result, including a closed window, to Cancel. The enum values themselves probably live in a shared header that needs a look. The test should pin down three buttons with Dutch labels (Ja, Nee, Annuleren) and Cancel as both default and escape button.